The main window exposes every control as a public member, so tests and other code reach straight into its widgets (form.Grid, form.SpeedButton1, form.EditFilename, form.ActionHelpHelp). That ties everything to the window's internal layout and blocks making the controls private. The controls should be private to the window, and tests should reach a control through its object name, which each control already carries. The application-exception and help tests must keep passing unchanged in behaviour.

Right now these tests read controls straight off TFormMain's public members. One builds a command that calls form.Grid->SetCol with a column past ColCount. Another clicks form.SpeedButton1. Another checks form.EditFilename's text, and another triggers form.ActionHelpHelp. The window header is being reworked so its controls become private. They still carry their names as object names, but every one of these accesses stops compiling.

The layout tests already check that each control can be found by findChild under its name. So instead of adding accessors to the form, I look each control up by that name through the templated Find helper the other test files use, for example Find<TGridCsv>(form, "Grid"), Find<QToolButton>(form, "SpeedButton1"), Find<QLineEdit>(form, "EditFilename") and Find<QAction>(form, "ActionHelpHelp"). Adding a getter for each control would widen the public interface the change is meant to shrink. The tests here hold a TFormMain by value, not through a fixture pointer, so they pass form directly and not *form. The action has to be findable as a child too. Probably it is parented to the window, but I should confirm that. Find should also fail loudly on a wrong name or type rather than hand back null.

Behaviour stays the same. The grid index error still comes from SetCol(ColCount() + 5) under TCursorHourGlass, and the cursor is still expected back. The clicked button still reaches the dialog that throws, and the window still works afterward. Triggering the help action with a missing file still shows the help window. Only the route to each control changes, so the existing expectations are what the tests need to pin down.